Some code needs to know which tables a database actually has, for example to skip or create tables that may be missing. SQLite and PostgreSQL keep this list in different catalogs. Callers should get one engine-neutral sub-select that yields the table names in lower case.

Db already hides engine differences behind small helpers such as ciLike, concat, forUpdate and forShare, the last two choosing on m_engine. Right now there is nothing like that for listing tables. A caller that wants to check whether a table exists has to embed catalog SQL for each engine itself. I add one more member of the same kind that returns a sub-select. On SQLite it reads sqlite_master where type='table'. Otherwise it reads pg_catalog.pg_tables limited to current_schema(), so tables with the same name in other schemas are not counted. Both branches wrap the name in lower(). Callers can then compare against lower-case names, since PostgreSQL folds unquoted names and SQLite keeps the case they were created with.

Returning SQL text fits the existing helpers and lets callers use it inside an "in (...)" or a join. Running a query and returning a list would not allow that. The header needs the declaration with a comment. Tests should check, on both engines, that a created table shows up in lower case and that a dropped one does not.